Blocks that send an aligned tree in which every code is three bits long decode noticeably slower than the same matches sent in verbatim blocks. That hurts literal-heavy streams, where packers often choose such a tree because the low position bits are noise. The match decoder's fast and slow paths should handle these flat blocks so that they come much closer to verbatim speed, with output unchanged. The header comment describing flat blocks, and how they compare with verbatim ones, should be corrected to match what the decoder actually does and how fast it runs.

Today a flat block goes down the general branch of `take_match`. It consumes the entry's symbol bits and then calls `position_extra_value<FLAT>`. That helper splits the fields with `extra`, the slot's count of position bits taken from `match_info`, and the length is also cut with `fields >> extra`. So the position and the length both wait for the `match_info` load, which itself waits for the entry's symbol. The match copy needs the position, so that load chain sits directly on the critical path. The aligned branch already avoided the same wait for the shift: it takes the shift to the aligned code from `entry_bits_before_aligned(entry)`, which comes from the entry itself. Flat blocks never got that treatment.

The fix is to let FLAT share the aligned branch's condition, `P != positions::VERBATIM && before_aligned != 0`, and compute every field from the entry. The plain high bits are the `before_aligned - code_bits` bits after the code. The three flat bits sit at `before_aligned`. The length field starts at `before_aligned + 3`. From there only the aligned symbol and the bits consumed differ. ALIGNED keeps its lookup and its single-shift buffer update. FLAT reverses the three code bits through the nibble constant `0x73516240` and consumes `entry_symbol_bits(entry)` in one step, because a flat code always has a fixed length of 3. Then `p += 8 * plain + aligned_symbol` is common to both. I am pulling the nibble trick into a small free function and masking its input with `& 7`, so callers can pass a wider value shifted down. `position_extra_value` then has nothing left to do except the verbatim case, so it goes, and the general branch cuts `fields & ((1u << extra) - 1)` inline.

One option the code suggests is to build a real aligned table for a flat tree and send FLAT through `aligned.lookup`. That adds a dependent load per match for a code whose length is known in advance, and it should be slower than computing the symbol arithmetically. Another option is to keep the helper and just hoist `match_info`. That would not remove the dependency, because `extra` still comes from the slot data.

For the slow path in the same struct, I am restructuring it the same way. The plain bits use `before_aligned - code_bits`. ALIGNED keeps consuming the plain bits, calling `aligned.decode`, and taking the length with `bits.take`. FLAT consumes all the symbol bits after the code at once, and reads the flat code and the length from the peeked `fields` at `plain_bits` and `plain_bits + 3`. I need to check that `fields` is wide enough for code, plain, flat, and length bits in this path, as it already must be for verbatim.

Edge cases need care. When `before_aligned` is zero the slot has fewer than three position bits and no aligned part, so FLAT falling into the general branch with raw fields is correct. The new path assumes that `before_aligned - code_bits` equals `extra - 3` whenever `before_aligned` is nonzero. This depends on how the entries are built, so that builder needs a look. The smallest aligned slot has zero plain bits, which makes the mask `(1u << 0) - 1` equal to zero, and that works. The `p != 0 ? p : last` fallback is untouched. The header comment should stop claiming that flat blocks decode as fast as verbatim ones. It should say instead how they compare now, going by whatever the bench stream and measurements actually show.

Tests should decode the same match sequences packed as verbatim, as aligned with a non-flat tree, and as flat, and require identical output. They should cover every position slot from the first with three extra bits to the largest, with both minimum and maximum length extras. Both the fast 64-bit path and the slow refill path need exercising, including matches near the end of a block.